Once the dialog's "Process" starts over the workspace's albums and pictures, it cannot be stopped: it runs to the end however long that takes. The user should be able to ask it to stop partway. The run should end cleanly between pictures and report how far it got.

Today processWorkspaceAlbums takes the workspace, prompter, sinks and an optional QuestionListener. It hands them through runWorkspaceAlbums into a ProcessServices for processAlbums. Nothing in that chain can see a request to stop, so the loop over albums and pictures always runs out. The processing layer is gaining a stop request in ProcessServices, checked before each picture, plus a stopped flag and stoppedSummaryText on the report. This entry point needs to accept that request and pass it down.

I add it as a trailing optional pointer defaulting to nullptr, after the listener, so existing callers keep compiling unchanged. I document here that it is checked between two pictures. The preview run, planWorkspaceAlbums, asks nothing and changes nothing, so it passes nullptr. The test bench's run gets the same optional parameter. A test should check that a stop set before the run, or set partway, ends it with stopped true. It should also check that the album in progress stays unprocessed and that the summary uses the stopped wording.